When a web or mail link is clicked and no browser or mail program can be started, nothing happens, and the user gets no hint why. Opening a link should instead show a note containing the address, so the user can copy it and open it by hand.

Right now WebLinks::Go2Internet fixes up the text: a slashed zero becomes "0", and a bare mail address gets "mailto:". It then calls openWithDefaultProgram and ignores the result, as its own comment says, so a refusal looks like a dead click. WebLinks only holds the WebPlatform. It has no way to tell the user anything, while TWebSS already gives its note handler to the downloads and mail parts. So I give WebLinks a const reference to the WebNoteHandler, just as the mail part gets one, and TWebSS passes noteHandler_ when it builds links_. The handler may be empty, so it has to be checked before it is called.

An empty or blank target opens nothing and says nothing. When the launch fails, the note's heading tells a missing mail program apart from a missing browser. For mail the "mailto:" prefix is stripped, so the plain address can be copied. The header comment changes to match. The test should check, with the platform refusing, that a web address and a mail address each produce one note. Each note needs the right heading, and its text must end with a newline and the address. An empty string must produce no note.